Multi-line text drawn or measured through the graphics API does not line up with what the font reports. The gap between lines comes from Qt's own metrics for the font. It therefore differs from the line spacing GdipGetFontHeight gives, and from what GDI+ would produce for the same family. Clipping to the layout rectangle is also off: the clip follows whatever transform the painter holds while drawing, so its edges can land on fractional pixels. Strings should be spaced by the family's design line spacing and ascent, and clipped on whole device pixels.

Right now `layoutFont` builds the Qt font with `toQFont(emPixels)` and then sets the point size for `kLayoutDpi` and no hinting by hand. The `TextLayout` constructor takes that QFont plus a separate `emSize`. It reads `lineHeight` and `ascent` from a `QFontMetricsF` on the layout device. So every line advance and baseline depends on how Qt's font engine reports ascent and leading. Meanwhile the font API computes height from `designMetrics`, meaning the family's `lineSpacing` over `emHeight`. The two disagree, and that shows up in multi-line strings and in measured boxes.

My plan is to bundle what a layout needs into a `LayoutFont` that is computed once: the QFont, the em size in world units, and the line height and ascent. Those two come from `fontDesignMetrics` for the font's `qtFamily` and `style`, scaled by `em / emHeight`. If the lookup fails, or `emHeight` or `lineSpacing` is not positive, I fall back to the old `QFontMetricsF` values, so an unknown family still lays out. I also want the explicit point-size and hinting setup to happen inside `toQFont`, by passing it `kLayoutDpi`. That keeps the sizing rules in one place, but I still need to check that `toQFont` really does both jobs.

A struct suits this better than two more constructor arguments. The string calls are about to cache layouts keyed on text, family, style, hint, em, rect and format fields, and the cache builds the font only on a miss. Having the constructor take the `LayoutFont` keeps the QFont, em and metrics consistent. `padding` keeps using the em size, now read from `font.emSize`.

For clipping, `draw` gains a `clipTransform` parameter that maps world coordinates to whole device pixels. When `clip` is set, I save the painter's drawing transform, switch to `clipTransform` to set the clip rect, then restore the drawing transform before drawing the lines. This way the clip is fixed in device space regardless of how the glyphs are being transformed. Every caller of `draw` has to pass this transform, so I need to check each string-drawing path, most likely going through `GraphicsPainter`. The layout is now shared and const, so nothing in `draw` may modify it.

Tests should check several things. First, the baseline-to-baseline distance in a two-line string equals `GdipGetFontHeight` for the same font and graphics at pixel units. Second, a family with no design metrics still lays out using Qt's metrics. Third, a clipped string under a fractional world transform is cut on whole device pixels. Finally, drawing the same string twice gives identical output, which confirms the cached layout behaves the same as a fresh one.